A double click on an item of a list-box menu should choose that item whether the second press is released quickly or held for a long time. Today the wait for that release is not tied to the menu: it can take a release meant for another window, drops it without delivering it, so the list may never let go of the mouse, and it does not wake for posted releases. A quick release should end the wait at once, and a long hold should end it once the double-click wait runs out. Menus should also take their background from the run-time's default colour setting, as forms do.

In the menu procedure, an LBN_DBLCLK from a list calls AwaitButtonRelease before Choose. That function peeks with a null window filter for any WM_LBUTTONUP on the thread and removes it without dispatching. So a release for some other window is eaten, and the list's own release never reaches the list, which then probably keeps mouse capture after the menu ends. The wait also uses MsgWaitForMultipleObjectsEx with only QS_MOUSEBUTTON, so a release that arrives as a posted message may not wake it, and the loop sleeps until kDoubleClickWaitMs is up.

I want the wait to take only the menu's own release and to dispatch it. A window filter in PeekMessageW does not match child windows, so I ask the menu first and then each child in turn through GetWindow, and I stop at the first release found. I also add QS_POSTMESSAGE to the wake mask. I could have kept the null filter and dispatched what it finds, but then a release meant for another window would still be taken out of order. Separately, MakeMenuWindow should read RunParam(kParamDefaultColours) and pass its colour index when it creates the window, so the class background follows the setting as it does for forms.

The menu test gets one case that covers both. It sets the default colours to ";3", then runs two passes, with holds of 200 ms and 1600 ms. A helper posts down, up and double-click messages to the centre of item 2, sleeps for the hold, then posts the release. Select is called with kMenuNewWindow | kMenuListBox and initial choice 1. Each pass must return 2. The short hold must end in under 1000 ms. The long hold must end in under 1400 ms but not before 950 ms, which shows the double-click wait ended it and the late release did not. The menu's class brush must equal PaletteBrush(3).

There are some edge cases. The menu is not destroyed by choosing, so each pass destroys StackTop itself, and the parameter is reset to empty at the end. The bounds are tied to the double-click wait of roughly a second, so a change to kDoubleClickWaitMs would need the test to change with it.